The compile-failure cases for the format checker are too shallow. Each one puts its mismatch right after the first directive or two, so a checker that stops early at any later directive would still reject them. I want each negative case to cover every directive kind before its mismatch, so that this kind of early stop cannot go unnoticed.

Right now `correct_calls` has three guarded negative cases. `FORMAT_CHECK_WRONG_TYPE` passes `u` where the second directive is `@i`. `FORMAT_CHECK_TOO_FEW_ARGUMENTS` leaves out the last `@c` argument to `fd_print`. `FORMAT_CHECK_TOO_MANY_ARGUMENTS` passes an extra `i` after a single `@i`. Each of these fails at the first or second directive. So if the checker quietly gave up after it met `@b`, `@L`, `@x`, `@a` or a literal `@@`, these cases would still fail to compile and look as if they passed. They show little about how the directive walk behaves.

My fix is to put a run of every directive kind in each case: `@c @b @i @I @l @L @x @X @a @@`. Each directive gets a correctly typed argument from the existing locals (`text`, `other`, `i`, `u`, `l`, `big`), and the one real mismatch comes last. `@@` takes no argument, and the argument lists must reflect that. I would rather do this than add a separate case per directive, because one sequence per failure mode is enough to show the checker reaches the end. As a check, each case must still compile once its final mismatch is fixed.